Two gaps in the application today. Dropping image files onto the layer lists in the alignment and exposure modes does nothing, though users expect drag-and-drop to open those images. Closing a project also leaves its images loaded and the current module in place. Dropped images should open, and closing a project should unload its images and return to the HDRI creation module.

Right now, connectSignals wires image selection for aligner, exposer and profiler. Nothing connects the layer lists' drop signal, so files dropped onto them are ignored. The mode panels that own layer lists are aligner's tripod and handheld and exposer's average, separation and creative. I'll gather those five into a small array and connect each layerList->signal_drop to a handler, probably called openDroppedImages, that opens the files through the normal image loading path. A loop keeps me from writing five near-identical connect calls.

closeProject currently resets the compressor, clears the modified flag, restores the window titles and shows the project manager, but the images stay open. I'll select every image in whichever mode is active and reuse closeSelectedImages, which is probably how the user closes images by hand anyway. I pick exposer unless alignmentButton is on. After that I switch to hdriCreationButton. closeSelectedImages likely marks the project modified, so setModified(false) has to move to the very end. A test should check that after closing, the image list is empty, the HDRI module is active, and the project is not flagged modified.